The end-to-end tests that drive the program through xdo are unreliable in two places. In the configuration dialog, after the "Warning" question about the driver switch is answered, the next click, which selects the routing mode, is sometimes lost. There is no window manager, so the question still holds the dialog or the dialog is no longer active. The CheckDatabase test also expects Groups entries in the wrong form: the program keeps the spaces around the first "-" of a file name. On failure it prints something hard to read. The tests should pass reliably and report differences clearly.

Today answerYes waits for a window titled "^Warning ?$" and sends alt+y to it if one appears, then returns at once. The caller in configure goes straight on to press the routing-mode switch. While the question box is still open it holds the dialog beneath it, so that press can be lost. With no window manager, the dialog also does not become active again on its own once the box closes. So answerYes should wait with waitWindowGone on the same title pattern, up to 10000 ms, after answering. It should still return early when no box came within `ms`, because a driver switch does not always ask. In configure I then click the dialog's bare margin, a few pixels in from its bottom-left corner in g, so the next real press counts. I prefer that over sleeping or retrying the press: a retry on a radio button could hide a real failure, and a sleep would still race. I need to check that that margin point hits no control.

For CheckDatabase, the expected Groups rows are built as artist|title|path. The program splits the name at its first "-" and keeps the blanks around it, so the real artist field ends with a space and the title starts with one. The expected string should therefore be artist + " | " + title + "|" + path. This assumes Track's artist and title are trimmed. That probably holds, but tracks() needs a look.

Comparing the two QStringLists with EXPECT_EQ gives gtest output that is hard to read. I will join each sorted list with newlines, convert it to std::string, and compare those, so a mismatch shows line by line. I will also reword the message to name the artist|title|file layout.